Opening the Problems list today does nothing on its own. After a skin is opened, the list is empty or still holds results for another skin, and the user has to start a check from a separate menu command. Clicking a problem that belongs to a skin no longer open can also try to jump to a page that is not there. Showing the list should check the current skin whenever the list does not already hold that skin's results. Problems from a skin that is no longer open should not be acted on.

Right now the window has a separate check-skin action, and the problems dock only shows whatever the last run produced. SkinCheckRun keeps the result but not which file it was for. So when the dock becomes visible, the window cannot tell whether the rows match the open skin. ShowProblem also trusts every row blindly, even when the rows name pages of a skin that is no longer loaded.

I'll have SkinCheckRun remember the file it is running when Start is called. Finish will copy that into a checkedFile value, so the name is only taken once a run completes. The window can compare checkedFile with state_.skinFileName. I'm hooking QDockWidget::visibilityChanged rather than the View menu action, so the check also fires however else the dock gets shown. The check only runs when the list is stale or empty, which means hiding and reshowing the dock for the same skin does not start a new check. Rechecking after unsaved edits goes through the dock's own check button. ShowProblem returns early when the files differ. One edge case is a file with an empty name, which would match the empty value checkedFile has before any run. I probably need to look at whether that can happen.

The tests follow the new shape. The first test now triggers problemsAction and expects the dock to open with its progress bar up while the threaded check is still running. The unsaved-value test first asserts that the 'abc' row is absent. It then clicks the dock's checkButton and asserts the row appears with severity "error". I'm dropping the loose row-count comparison, since asserting the specific row is present is a stronger check.